Tests that expect a particular per-session log line sometimes fail depending on which tests ran earlier in the same process. The log summarises a device's failing sessions instead of writing every line. Refusals left over from earlier tests therefore hide the lines a later test checks for. Each test should start with a clean count so it passes on its own and in any order.

The log keeps a process-wide count of each device's failing sessions over a minute. Once that count is high enough, it writes a summary instead of the individual lines. The counts survive from one test to the next. Any test that provokes refusals, such as the one about upload positions beyond the data, can leave a device close to the threshold. A later test looking for a specific refusal line then finds the summary instead. Clearing the counts by hand in each fixture is easy to forget. I register a gtest event listener in this test file whose OnTestStart calls FlushRefusals. That resets the counts before every test, whatever the fixture or run order.

The listener is appended once, from a static initialiser in an anonymous namespace, and gtest then owns it. Within one test, a loop that provokes six failing sessions in a row would still be summarised on the last one. That loop needs its own FlushRefusals call on each iteration. The test that checks the summary itself still has to trigger it within a single test.